On Windows the emulator has no console, so whatever it says goes into files in its Core folder, not to the launcher's captured output. When a game fails to start or the emulator crashes, the error dialog shows only a status and none of the emulator's own explanation, so the user cannot tell why. The failure report on Windows should carry the emulator's last lines, as it does elsewhere. Separately, the launcher needs a way to end a running emulator gently, so that the emulator saves and writes its configuration just as it does when the user closes it.

Today `launch` starts the emulator in a local `QProcess`, collects standard output into `tail`, waits in a local `QEventLoop` until `finished`, and then passes `tail.lastLines(MaxReportLines)` to `failureReport`. On Windows that tail is probably empty, because the emulator writes to stdout.txt and stderr.txt in Core. The test helper describes exactly that behaviour. So a failed or crashed run shows a bare status. To fix this I need the output files read as well, and only at the end of the run. I create an `OutputFiles` object on `core` before the process starts. That way it can probably note what the files held beforehand, so stale text from an earlier run is not reported. That part of `OutputFiles` still needs a look.

I add the file lines only when the run failed, meaning a crash exit or a nonzero exit code. A clean run gives no report, so reading the files then would be wasted work. I append the file lines after the captured tail and keep the last `MaxReportLines` of the combined list, so the report never grows past the same bound as before. The `qMax` with zero covers the case where the list is shorter than the bound.

For the polite stop I keep a `process_` pointer to the stack `QProcess` while it runs. I set it right after `running_` becomes true and clear it before `running_` goes false, because the object dies when `launch` returns. `stop()` calls `terminate()` rather than `kill()`: on Windows that asks the windows to close, and elsewhere it sends a termination signal, so the emulator exits normally and writes its configuration. Calling `stop()` with no game running does nothing. Tests should check that a failing run on Windows reports the lines from the emulator's files, capped at the bound, and that a clean run produces no dialog.